Every money product today rounds through the same branch-free half-even division. That form was chosen for the risk view, whose random-return paths run side by side and make a round-up unpredictable. Everywhere else, such as a calculator's own steps run one after another, the processor guesses that decision well, and the longer branch-free chain only slows things down. Each caller should get the cheaper rounding for its own situation. The risk lanes must keep the branch-free form, and every figure must stay exactly the same whichever way a product is rounded.

Today `DivRoundHalfEvenAs` always rounds without branches. It builds an `away` bit from `twice > d`, or from `twice == d` with an odd quotient. It builds a `negative` mask of all ones or none, then adds `(away ^ negative) - negative` to the truncated quotient. Its comment calls the round-up decision a coin toss the processor cannot guess. That is true on the risk paths, where `GrowthLanes` and `FixedIncomeLanes` step many lanes of random returns together. It is not true for the ordinary calculators. `DivRoundHalfEven`, and through it `MulCurCur`, serve everyone, so the sequential code pays the longer dependency chain for a misprediction it rarely suffers.

I want the choice made by the caller, at compile time. I'll add a small enum for the two ways of rounding and make it a template parameter of `DivRoundHalfEvenAs` and `DivRoundHalfEven`. An `if constexpr` picks between a plain branch and the existing arithmetic. `DivRoundHalfEven`, `MulCurCur` and `GrowthYearStep` take the parameter with a default of the branch form. Existing call sites then need no edits and move to the cheaper form for sequential work. The only places that opt into the arithmetic form are the lanes in this file: the `GrowthYearStep` call in `GrowthLanes` and the `MonthInterest` call in `FixedIncomeLanes`.

A runtime flag or a second set of differently named functions would also work, but both are worse. A runtime flag puts a branch back into the very spot I'm trying to keep free of one. Separate names would duplicate the rounding logic, so the two copies could drift apart. One template with a compile-time switch keeps a single home for the rule and costs nothing at run time.

`MonthInterest` lives elsewhere and probably goes through `MulCurCur`. It needs the same template parameter, forwarded down, so the lanes can ask for the arithmetic form. I still need to check what else it calls. I also extend the comment on the `QV_LANES` macro to say why the lanes round by arithmetic. While I'm in these files, I rewrap a few overlong lines and realign macro continuations to the project's column limit, probably to match the formatter; none of that changes behaviour.

The edge cases are all in the branch form, since the arithmetic form stays as it is. The quotient truncates toward zero, so for a negative `n` the step away from zero must be −1. A half must go to even, and `q % 2 != 0` has to hold for negative odd quotients too, which it does in C++. `q` is no longer const, because the branch form updates it in place. Both the `int64_t` path and the `__int128` path, taken once `n` or `d` reaches 2^62, must go through the same logic.

The tests should pin down that both forms give identical results. The existing product test already checks `MulCurCur` against an independent half-even reference across positive and negative values, exact halves, and values large enough to need the wide path, such as `INT64_MAX / 10000`. I'll run the same check a second time with `MulCurCur<Rounding::Arithmetic>`. That way a drift in either form shows up as a failure on the exact operands where it happens.